Each desktop UI test sets up its signed-in window in the same way. It builds a HomeViewFixture, creates a QQmlApplicationEngine, opens the navigation window, and then in cleanup tears down the engine before the fixture. This is repeated in the texts-and-colours test, the look-and-behaviour test, the keyboard test and the screenshot session. I want one shared way to get a signed-in window of a given size that keeps that teardown order correct. Then each test only states what is particular to it.

Today each test's init() makes a HomeViewFixture, then a QQmlApplicationEngine, then calls openNavigationWindow(*m_engine, {400, 800}). Its cleanup() resets the engine first and the fixture second, and that order matters because the engine's window probably still refers to the fixture's services. Every test keeps three members for this: m_fixture, m_engine and m_window. Every file repeats the sequence, so a mistake in ordering in any one of them could crash a test on teardown. I will move this into a SignedInWindow object built from a QSize. It takes an optional fixture for tests that need a custom clock, and a flag for the screenshot case, which passes an empty size. It owns the fixture and engine in the right order and exposes window(), fixture() and engine().

In this test the change is small. init() builds a SignedInWindow of 400 by 800 and takes its window. cleanup() resets the one member. The route call in the data-driven check goes through m_view->fixture().services().router(). The include of home_fixture.h and QQmlApplicationEngine goes away, replaced by signed_in_window.h. I keep navigation_window.h, probably for findView and setUpLook. The other tests change the same way. The look test passes its own fixture with the fixed m_now, and it builds its QQmlComponent from &m_view->engine(). The screenshot session holds a SignedInWindow and forwards window() and fixture() to it. The tests themselves must stay unchanged in what they assert. The main thing to confirm is that every test still exposes its window and tears down without warnings or crashes.